Writing to a FAT memory stick mounted through FUSE, or to a desktop-mounted share, fails today. Video outputs cannot be put in place, and JPEG writes fail because modes cannot be set. Outputs should land there without overwriting a file that already has the name.

Today OutputFile::Link tries a hard link, then falls back to renameat2 with RENAME_NOREPLACE only when link fails with EPERM, ENOSYS or EOPNOTSUPP. It gives up on any other error, and on FUSE FAT neither call is supported, so the encoder's output never gets its name. The Qt-side RenameNoReplace in the native-name code already has the full fallback chain: renameat2, then link plus unlink, then an lstat check followed by a plain rename. I'll move that chain into the platform file-system code as a std::string function that returns 0 or an errno, with EEXIST when the name is taken. The Qt wrapper and OutputFile::Link then both call it. This avoids keeping two diverging copies.

Because the new function unlinks the source after a link, Commit no longer needs its own unlink of m_tempPath. The remaining window between lstat and rename is accepted, as Qt accepts it. WriteJpeg must stop treating a failed fchmod as failure. A test should mount a FAT image through fusefat, pre-create "clip one.mp4", and check that the pre-existing file keeps its contents. It should also check that "clip one(1).mp4" and "cafe.jpg" appear and that no temporary file is left.